The CLI items command and other non-preview code (the hub server and session, program arguments, CLI failure reporting) depend on the preview layer just to escape control characters and quote text. That coupling is backwards. Those helpers should live somewhere general, and every caller should use them from there.

Right now this file includes preview/user_command_text.h only so that `field` can call `preview::escapedControls(text, {})`. The hub server, hub session, program arguments and the CLI's own arguments code do the same, and some also use `preview::quoted`. Escaping is a base-level concern. I'm moving it into base/escaping.h as `escapedControls` and `quotedText`, since `quoted` reads poorly without the namespace. Then I'm switching every include and call. Keeping a forwarding alias in preview would leave the dependency in place, so I'm not doing that. The `field` output has to stay byte-for-byte the same, because --item-off takes the names as they are printed.

In the same pass `readWarnedProfile` stops returning a variant of int or ChosenProfile. It now returns a result-style value. runItems checks `!chosen`, returns `chosen.failure()`, and takes `chosen.value()`. runTree gets the identical edit. Tests should check that items still prints escaped titles unchanged and that a failed profile read still returns its exit status.